The start benchmark seeds its INI file through the old task-store calls. These take a vector of TaskRow views that point into a separately kept deque of strings, plus a bare auto-deactivate flag, and they address the file by IniFileNameOfProgram. The store now keeps tasks as its own row list in one stored-tasks value, so the benchmark must write and clean up its file through that interface to build and to stay meaningful.

WriteTasks builds count rows today. It keeps a std::deque<std::string> so the TaskRow string views stay valid, it reserves a std::vector<TaskRow>, and it calls SaveTasks(name, false, rows) on IniFileNameOfProgram(). The store now takes a StoredTasks whose Rows is a TListItems that owns its text. The other benchmark builds one as StoredTasks{{}, items, false} and the test helpers as StoredTasks{{autoDeactivate}, items, false}, and those helpers show the first member holds autoDeactivate. So the deque and the view juggling go away. I default-construct StoredTasks, Reserve(count) on its Rows, and Append the date text, the message and the enabled flag directly. That leaves autoDeactivate at its default where the old code passed false explicitly, and I should check that the default really is false so the benchmark writes the same file as before.

The file name now comes from PrepareIniFileOfProgram(), both for the remove before saving and for the cleanup at the end of main. The name suggests it may do setup, such as creating a directory, so calling it several times needs a look to be sure it is harmless and keeps returning the same path. The data has to stay the same: dates start at 2030-01-01 so nothing is due, they cycle modulo 3650 days, the German message carries its index, and every third row is disabled. The <deque> include can go. No test beyond the benchmark still building and running seems needed.